The tip dialog test for a file containing no tip lines starts its own watchdog thread that aborts the whole test binary if the dialog is still reading after about ten seconds. That is a lot of scaffolding to guard one test. A hang there should instead be caught by the test's ordinary time limit, so the test stays short and focused on the dialog's behaviour.

Right now FileWithoutTipsShowsAnEmptyTip spawns a std::thread. It polls an atomic done flag every 100 ms for up to 100 iterations. If the flag is still unset, it writes a message to stderr and calls std::abort. The body sets done and joins the thread once both file contents are handled. That is the whole reason the file pulls in atomic, chrono, cstdio, cstdlib and thread. The guard duplicates what a per-test time limit does. Aborting from a side thread also takes down every other test in the same process and bypasses gtest's reporting.

I'll drop the thread, the flag and the join, and with them those five includes. I'll reword the comment so it says the test's time limit turns a hang into a failure. That limit probably lives in the test registration or runner configuration, and I still need to check it exists there and is set tight enough. The assertions stay the same: for both the empty file and the file with only comments, indented and tabbed lines, clicking nextTip yields an empty tip, and m_messages stays empty.